Chart labels sit on a knock-out only one pixel wider than the text on every side. Where a grid line stops at a label's side, the short stub of line beside the text can read as a minus sign, so a value like "0.5" looks like "-0.5". The knock-out should be wider at the sides of the text, and a little margin top and bottom is still wanted. The tests that redraw label ink should agree with the new margin.

PutLabel builds each candidate box as the text size plus 2 in each direction. It offsets the box by -1 from the corner, clamps it so the 1-pixel margin may stick out past the picture edges, fills the box with Back, and draws the text at +1,+1. The one-pixel knock-out is too narrow horizontally. A grid line that ends at the box's side leaves a dash right next to the first glyph. I want a horizontal margin of 3 and a vertical margin of 1. I'll make these a single static constexpr QPoint on TSmithChart rather than scattering new literals. That way the tests that re-render a label in isolation (InkedInItsBox and GridLinesStopAtTheirLabels) can use the same value instead of a hardcoded 1,1. I'll also update the header comment on PutLabel.

Every use of the 1 in PutLabel has to follow the margin on its own axis: the box size, the start offset, the clamp bounds that let the margin hang outside the picture, and the TextOut offset. If I miss one, the text drifts against its knock-out. Wider boxes take more room, so fewer labels fit where they crowd. The scan-mark test that expects "100 MHz" to be placed will probably need to check which marks survive first instead, something like every eighth mark. The tests should pin down that text ink stays inside its box with the new offset, and that grid lines stop at the widened box.